The modern Pascal scan reads every text as Delphi does. It cannot start in a Free Pascal mode, and it pays no attention to "{$mode ...}" in the text, so directive words get the wrong colour. Users want to choose the starting mode and whether the text's mode directives change it. With Free Pascal's conditionals, a text left at Delphi's reading should start in FPC mode. Large texts split with a helper thread must give the same pages as a single scan.

The scanner now carries a mode context that changes as it reads, for example after "{$mode objfpc}" or a modeswitch. Large texts are split between the main scan and a helper thread. Today a TSegment records only the helper's end position, pending position, markup state, asm flag, conditionals and end line. When the main scan meets the helper in MeetHelper, it restores those fields and nothing else, so any mode change inside the helper's segment is lost. ScanWithHelper also has no mode options to pass to the helper, so the helper's TScan could start in a different mode than the main scan.

I'll add an EndContext field to TSegment, filled from Scan.ModernContext() when the segment ends, and have MeetHelper copy it into Ctx. I'll also pass TModeOptions through ScanWithHelper and THelper into the helper's TScan, next to the dialect. The helper starts each segment fresh, with the text's starting modes, the same way it treats conditionals. If the text changes mode before a segment, that segment's scan is probably wrong and needs checking, much like the conditionals log. The reference-model tests should run split scans over mode directives and directive words in every starting mode, with following the text's directives both on and off, and expect pages identical to a single scan.